The code that runs the external sort program and reads its results back depends on program-wide settings: the sort keys, the chosen presenter, the debug level and the current pdns system. It also ends the whole process when a pipe, fdopen or fork call fails. Because of this, tests must save and restore globals around every case, and a caller cannot recover from a failed start. The sort child should receive its run options and run state explicitly. Its failures should reach the caller instead of exiting. Its warnings and debug output should go through the shared diagnostics.

Today `make_sort_command` builds its argument list by looping over the global `sort_key_count()` and `sort_key_at(i)`. `present_sorted_line` calls the global `presenter_selected` and checks `debug_level` before each debug line. Warnings are written with `log_line` and a hand-typed "warning: " prefix. Any failure of `pipe2`, `fcntl`, `fdopen` or `fork` goes to `panic_exit`, which ends the process. The file also has its own private `unique_fd` class. The test fixture shows the cost of this design: it saves and restores psys, transforms, sorting, the presenter, the debug level and the minimal set, and it frees the global sort keys in both `SetUp` and `TearDown`.

My plan is to pass `const run_options&` into `sort_child_start`, and both options and `run_state&` into `sort_child_finish`, `read_back` and `present_sorted_line`. The keys then come from `opts.sort_keys`, and the presenter is called as `opts.presenter_selected->function(opts, state, tup, nullptr, wr)`. Passing `nullptr` for the query stays correct because the writer's queries are gone by the time the output is read back. The parent only needs options to start the child, but reading back needs state, since presenting can touch things like the minimal set. A cheaper option would be to keep reading globals and only move the headers. That would not free the tests from save and restore, so I am not taking it.

For failures I will add a small local `panic` that throws `panic_error{operation, errno}`. Exiting from deep inside the start of the sort child leaves the caller no say, and a test cannot observe it. Throwing keeps the operation name and errno and lets the top level choose what to do. In `lift_above_stdio` the throw happens before `close(fd)`, so errno still belongs to the failed `fcntl`. The `unique_fd` class moves to the shared file-handle header, so `pipe_ends` and `open_stream` keep the same release-on-success behaviour. If `fdopen` fails, the descriptor is still owned and gets closed during unwinding.

`tuple_make` now takes the options and a framing flag and returns an optional error in place of the old outcome code plus message pointer. Lines coming out of sort hold records, never framing lines, so I pass `false` for the framing flag. An error that is `not_json` is reported as "json_loadb: …", and any other error as "tuple_make: …", both through `warning`. The old `reported` case returned silently. Now the error text comes back to the caller, so every rejection gets exactly one warning here. I need to check that `tuple_make` no longer logs on its own, or the same message would appear twice.

`debug_line` now takes a level and filters on it, so the plain level checks go away. The length casts become unconditional, which costs little. I keep the `debugging(1)` guard around `debug_sort_command`, because that function builds a string before writing. The format string from `sort_line_split` is fed to `warning` with the line copied into a `std::string`, as before. The include paths move to the new sort, core, records and support layout.

The tests should set `opts_.presenter_selected` and `opts_.sorting` per case and call `sort_key_defaults(opts_)` and `sort_key_add(opts_, "data")`, with no global clean-up. Feeding records through `sort_line_write(wr, …)` should show four things: ascending order is numeric with repeats dropped, descending order reverses the result, the data key orders addresses by value rather than text, and an output limit stops the child without a sort-exit warning. No presented record should carry a query.